Sites in a replication set exchange packages with nothing set-wide that seals them, and nothing records what was exchanged, when, by whom or how it ended. A local database should carry the set's key and an exchange log whose entries age out after a configurable number of days.

Today kLocalVersion is 9, and the history comment ends at R$SETTLED. The local objects are built in makeLocal, where each table or column is tagged with the version that introduced it. So the new pieces (a one-row key table, the log table, and a LOGDAYS column on R$SCHEMA) need version numbers, and this constant must rise to match or they would never be created. I am giving the key and the log separate versions, 10 and 11, rather than folding them into one. They are independent features, and a database upgraded partway stays describable. kSynchroFormat stays at 4 because nothing here touches the synchro file.

In the comment block I record version 10 as the set's key and version 11 as the exchange log plus the retention column. A NULL LOGDAYS keeps log entries for ever. The key is copied to clones with the master's file. The upgrade of an existing version-9 database probably adds only objects tagged above its current version, and that still needs a look. In the tests, a fresh database should report VERSION 11 with TRIGGERS 0, and the full table list should include the new key table.